Choosing an entry from the recent-files menu should behave like opening a file. It should ask to save a changed text first and stop if the user declines. It should remember where the caret was in the file being left, then reopen the chosen file in its recorded format. Today there is no single, testable path for this.

Today RecentFiles can look up an entry by place (EntryAt), remember the caret for a path (RememberPosition, which takes the editor's selection start) and report RecentPosition. Nothing ties these together into the command a menu item runs. I want one free function that does it with the UI pieces passed in: a callback to ask about saving and a loader taking the path and TextFormat. That keeps dialogs and file I/O out of it, so a test can drive it with MemoryTextBuffer and lambdas.

Order matters. If the place has no entry, the function returns false and asks nothing. If the user declines to save, it also returns false before storing anything, so the old position is left alone. Only after both checks pass does it remember the caret and call the loader with the stored format, without sniffing the encoding. It returns whatever the loader returns.

The header needs a declaration with a comment. The comment should say the loader is expected to place the caret at RecentPosition.

A test should pin down three things. A declined save means no load and an unchanged position. An accepted open records caret 500 for the old path and loads "/t/b.txt" as FormatUtf8. An out-of-range place returns false.